Importing the chart of accounts and the cost centres only works from CSV text. The whole file is read into one string and split into rows before any checking starts. Other imports are moving to a shared reader that yields rows one at a time from any source, and the account commands should accept more than CSV files, probably spreadsheets too. Accounts and cost centres should take rows from that shared reader so every import reads files the same way. Callers that still pass CSV text should keep working exactly as they do now.

Right now importAccounts and importCostCentres each take the CSV text as a QString. They call readCsvRows to turn it into a QList<CsvRow> of all rows at once, with the required key columns (Acc_No, Cost_No). Then they walk that list, pull each field out with csvFieldValue, and build their records. The CSV helpers now live under import/ in their own namespace, and journal and stock transfers already read through a RowSource with a CsvRows reader. The command layer wants a function pointer that takes an import::RowSource&, so it can feed rows from whatever file type ImportFile opens. Because of that, these two functions need a RowSource overload.

I'll make the RowSource version the real one. Inside it, CsvRows is built from the source with the same column list and the same required key. The loop becomes `for (CsvRow row; rows.next(row);)` in place of the range-for. Everything after the loop stays as it is: the per-row checks, the ordering, the transaction, and the returned ImportResult. The QString overload then just wraps the text with csvSource and forwards, which is what StockTransfer does too. I'll keep both overloads rather than drop the text one, because other callers and tests probably still pass CSV text. I'll also add `using namespace import;` inside orbalt::accounts so that CsvRow, CsvRows, RowSource, csvFieldValue and refuseReadOnly resolve without a prefix at every use. The include moves to import/Csv.h.

Reading rows lazily changes when header or required-column errors come up. They are now raised when the CsvRows object is built or when next() runs, instead of all in one place before the loop. That should still happen before any database write, because both functions gather everything first and write inside one transaction afterward. Line numbers in row.line have to match what readCsvRows reported, so existing error messages keep pointing at the same lines. The header declarations of both functions need the new overloads, and ChartTransfer.h should pull in the RowSource type. The Kind table in the commands file already uses the RowSource signature, so those overloads have to be the ones it picks up.

Tests should run the same CSV through both the text overload and the source overload and get identical results. That covers the imported count, the notes, and the line of the first error. They should check that a missing Acc_No or Cost_No column is still refused, that duplicate cost centre numbers are still caught with the right line, and that a refused file leaves the tables unchanged. If the command side now accepts xlsx, one round trip through a spreadsheet source would show that the import no longer depends on CSV.